Each strategy method table (k-way mapping, bipartitioning, vertex separation, ordering) carries its own private template that casts a concrete method function to the generic StratMethodFunction form the tables store. These copies are identical, so any fix or policy change for that cast has to be made several times. The cast should live in one place next to the other strategy table helpers, and every table should use it.

Right now the mapping table file, like the bipartition, separation and ordering table files, defines a file-local template `method` that does a reinterpret_cast from whatever function type it is given to StratMethodFunction. Each table entry wraps its function, for example kgraphMapBd or kgraphMapRb, with that helper. The four definitions are word-for-word the same, which is the problem: they are duplicated, and the generic name `method` says little about what it produces. The header that defines StratParamBlock already holds the table entry builders for parameters and test variables, so the cast belongs there too.

I'll add one template, stratMethodFunction, to that header just after StratParamBlock, with a short comment saying it gives a method's entry point in the generic form the tables keep. Then I'll delete the local `method` templates in all four table files and call the shared helper. The body stays the same reinterpret_cast, so each table entry should hold the same pointer as before. Nothing else in the tables changes: the method codes, names, default blocks and the closing entry stay as they are. Any other file that still uses a local `method` probably needs a look too. There is no behaviour to test beyond a clean build and the existing strategy tests still passing.